Report tables written to PDF from shaped glyphs come out wrong when a cell holds right-to-left text (such as Hebrew), tabs, or line breaks. The glyph path lays such text out differently from how the painter draws it. These cells should render exactly as the reference painter output does, including in wide tables split over pages.

In TkxReportPages::Paint, when m_referenceText is off, every cell goes through glyphs.Shape and line.Add, so its glyphs are placed one after another, left to right, on a single line. The painter's own drawText handles bidi reordering, tabs and line separators. So for Hebrew, a tab, or a control character, the shaped output drifts away from the reference. I will have shapeWhole mark text containing control characters, line or paragraph separators, or right-to-left and explicit direction classes as not drawable from glyphs. The advance still holds, so right alignment keeps using it.

In Paint I will compute the advance once for both modes. For marked text I will flush the pending glyph line and call drawText. Flushing first keeps the drawing order intact. In the reader test I will put a Hebrew header with digits and a "Tab\there" header into the wide German table case. That way the comparison pins down both paths across page splits.